While a layout runs, the progress window shows only how many sheets have been handled. On a job with many details per sheet that says little about how far the work really is. The window should also show how many details are already placed, rising sheet by sheet. Repeated sheets count every copy's details, and a sheet that ends up empty or spare adds nothing. The count has to match what the finished layout actually holds.

Today the search reports progress to its caller only as a sheet count, through `control.progress`. I am giving `SearchControl` a second callback, `placedProgress`. `RunSearch` probably needs to call it once per sheet, passing the running total of placed details. The total should come from what was really put on that sheet times its copies, rather than being derived from the sheet index, so that it agrees with the `Placed` flags left in the store. The extended search wraps `RunSearch` with its own callback. The standard pass there reports `placed / 2`, and each view then advances it toward the full detail count. That is a different contract: its gauge ends full even when a detail stays unplaced, because the search is over. The plain driver should report the true count, and its tests need to say so.

For the driver, a table of cases pins the sequence exactly. A repeated sheet holding four 500 by 500 details with ten wanted gives 4, 8 and then a partial 10. Spare repeats keep reporting an unchanged total: 4, 5, 5, 5. A detail too large for any sheet never counts, so the result is 2, 2 rather than reaching 3. Each case should also check that the last reported value equals `out.placed`. It should check that this equals the sum of `Placed` over the store's details, so the gauge cannot drift from the result.